Extracting an archive entry by entry is slower than it should be. Each call allocates buffers of fixed size before inflating, 256 KiB for input and 1 MiB for output, even when the entry is a few bytes. Since callers usually make one call per entry and most entries are small, this per-entry overhead adds up across a whole archive. Inflating a small entry should cost about what the entry itself needs, with no change to how corrupt data or size mismatches are detected.

Today Inflate always builds an input buffer of kInChunk and an output buffer of kOutChunk with make_unique. At those sizes the allocator probably maps fresh memory on every call, and unmaps it afterwards. Because callers run one call per entry, the cost scales with the number of entries and not with the amount of data. The directory walker has the same habit. I'm shrinking its chunk to 64 KiB and sizing its buffer to the directory, so the two changes go together.

I'll add a small helper that takes the chunk size by reference, clamps it to what the entry actually needs, and returns the buffer. The loop then uses the adjusted inChunk and outChunk in place of the constants. Two places need this: the read size `want`, and the avail_out and produced bookkeeping. The constants stay as upper bounds, so large entries are handled exactly as they are now. I prefer this to a persistent or pooled buffer because a pool would need lifetime management across calls, and the library may be loaded and unloaded between calls.

There are some edge cases. A zero-size entry must still get a non-zero buffer, so the lower clamp is 1. The output buffer is sized at uncompressedSize plus one, so a stream that produces more than it declares still overflows into that spare byte. The existing check, produced greater than uncompressedSize minus written, then reports SizeMismatch rather than stopping silently at exactly the declared size. The clamp is done in uint64_t before narrowing to size_t, so huge declared sizes cannot wrap in the narrowing, though an uncompressedSize of the uint64_t maximum wraps to 0 in the plus one and is clamped to a 1-byte buffer.

Tests should cover a few cases: empty entries, a tiny entry, an entry larger than either chunk, an entry whose data runs past its declared size (still SizeMismatch), and a short read.